When a photo's date is shifted or given a time zone, the EXIF date can be adjusted, but the XMP dates that mirror it cannot. They can only be overwritten with a single fixed date or removed. Shifting them leaves them out of step, and overwriting them loses their form. I want each mirrored XMP date that is present to be moved by the same rule as the EXIF date, keeping its own form: date-only, fractional seconds, zone, or the EXIF-style separators. I also want a way to give the timed mirrored dates a chosen zone.

Today the XMP packet has one way to touch the mirrored dates: `SetMirroredDates`. It writes a single given `DateTimeFields` into every mirrored property that is present and keeps only the zone, via `ZoneOf`. Nothing parses an XMP date back into fields, so nothing can move a value relative to what it already holds. A shift of a few hours, or a fix for a wrong camera clock, has no XMP counterpart. Setting a zone is also impossible without rewriting the date itself.

I want a real reader and writer for the XMP date forms. The reader takes a four-digit year, a separator of '-' or ':' that must match between year, month and day, and then either nothing or a 'T' or space followed by hh:mm. After that come optional seconds, then an optional fraction of digits only when there are seconds, and finally a zone that is empty, "Z" or ±hh:mm. Anything else yields nothing, and the caller leaves that value untouched. The parsed value remembers the separators, whether it had a time and seconds, the fraction text and the zone, so the writer can reproduce the same shape. The writer adds seconds when the original had them or when the new second is nonzero. It appends the fraction only together with seconds, and the zone last. A date-only value stays date-only even if the change moves the time. The header promises that such a value reaches the change as midnight, which I expect comes from the field defaults.

I could have reused `SetMirroredDates` by computing one new date and passing it in. That fails for two reasons: the properties can hold different values, and a shift must apply to each value on its own. Extending `ZoneOf` is not enough either, because it only splits off the zone. So the new entry point takes a callback, `DateChange`, that maps old fields to new ones or answers nullopt to skip. This is why the header needs `<functional>`.

One trap drives the structure. The toolkit can answer for one property with another's value; exif:DateTimeDigitized can come back with xmp:CreateDate's value. If I read and set property by property, a value that was already shifted could be read again and shifted twice. `ChangeMirroredDates` therefore reads and computes every update first, then writes them all. It also skips a write when the regenerated text equals the stored text, so a no-op change leaves the packet untouched and is not reported as a change. `SetMirroredZone` only replaces the zone, which cannot compound, so it reads and writes in one pass. It skips date-only values and values already carrying that zone.

The digit helper checks bounds before reading, so short or truncated strings fail cleanly rather than reading past the end. A trailing '.' with no digits is kept as the fraction text. Callers that perform time shifts and zone changes still have to be wired to these calls; I need to check where the EXIF shift happens and call the new entry points alongside it.

Tests should pin several behaviours:
- Each form round-trips unchanged under an identity change: date-only, minutes only, with seconds, with a fraction, with "Z", with an offset, and the colon-and-space EXIF form.
- A shift keeps the fraction and the zone.
- A date-only value stays date-only.
- An unparseable value is left alone.
- A packet where two properties alias each other moves only once.
- `SetMirroredZone` changes timed values, ignores date-only ones, and reports false when nothing differs.